Under X11, ORVEL's windows, message boxes and dialogs show a generic icon or none. The desktop entry's icon is not enough there, because X11 shows the icon each window carries itself. Every window should carry the program's own icon, whether ORVEL runs installed or from its build folder.

RunOrvel sets the desktop file name to org.orvel.Orvel. On Wayland, that app id lets the desktop match the windows to the installed entry and take its name and icon. Under X11 the window manager uses the icon each window carries, and nothing sets one, so the windows show no program icon. I want to set it once on the application with QApplication::setWindowIcon, right after the desktop file name and before any window or error box can appear. That reaches message boxes and dialogs, and not only the main form. The icon comes from ProgramIcon, a new helper in Utilities that loads the 48 and 256 pixel PNGs compiled into the program's resources.

I am not relying on the icon theme, because that only works once ORVEL is installed. Running from the build folder would lose the icon. frmMDIMain also sets the icon on itself, and the About box now shows this icon where it used to show the style's computer icon. A test should check that ProgramIcon is not null and has both sizes. It should also check that the application's window icon is set after startup.